Printing a raster page is meant to keep the sheet inside the printer's unprintable margins. Today a test cannot check that, because the margins always come from the real print system, which reports none for a memory or preview device. A test needs to supply a printer's margins itself and then confirm where the sheet lands.

Right now PrintRasterPage calls PrintableMarginsOf(dc) in the implementation file. That function sits in an anonymous namespace and reads the margins from the GTK printer DC's print data. On any other DC it returns zero margins. The placement maths does start the sheet one pixel in from the left and top margins and trims it by the right and bottom ones. But nothing outside that file can reach the margins, so a test on a wxMemoryDC only ever gets zeros and cannot prove the margins are honoured. I'll move the PrintableMargins struct into the header. I'll rename the system lookup to SystemPrintableMargins and expose PrintableMarginsOf() as a static std::function reference, defaulting to it. PrintRasterPage then calls through it. Tests can swap it in place without adding a parameter to PrintRasterPage or changing its callers.

The test will draw onto a 400x600 memory DC at 100 ppi, set margins of 10 % left and right, 5 % top and 8 % bottom, and fill the sheet black. It then checks two things. The reported sheet size must fit within the margins. And probe pixels must be white just outside each margin and black just inside it. The test must restore the saved function afterwards so later tests still get the real system margins.